When the engine reads a numeral's capital I as a capital I, a '!' and a stroke, as in "(450I!1)," where the page prints (450II),, the i's counted from the picture are not used. The word is left as "(450iii)," even though the picture shows two strokes. Small serif i's parted at the neck ("E262!1,", "E262i!1,") are already corrected this way. Capital I's parted by grain should get the same correction, so that such references come out as "(450ii),". Words that are rightly left as read today, such as digits ending in a one, must stay as they are.

Today isBeforeMarkAndStroke walks past the first digits and skips only small 'i' before it looks for '!' and a stroke. For "(450I!1)," it stops on the capital 'I', finds no '!', and returns -1, so the reading never counts as a parted stroke. Even if it did, withIsCounted would still give up early. When readTwice is false and is > 2, it returns the word before it counts the picture, and "(450iii)," has three i's. So there are two causes: the helper ignores capitals, and the guard in withIsCounted runs before the parted-stroke test can apply.

The first fix is to let the helper's loop take 'i' or 'I'. The rest of its test, a '!' followed by one of "1Il|", stays as it is. In withIsCounted, I want to work out readBeforeParted and the cheap conditions (no stroke read as a letter, ones == 0) before the early return, as mayBeParted. The digits bound of 3 to 4 still applies to every word. The is > 2 bail-out applies only when the word is neither readTwice nor mayBeParted. Moving the check earlier lets me drop the separate "!oneFewer && is > 2" return. Instead, is > 2 becomes one more way the final condition leaves the word alone, when neither oneFewer nor partedStroke holds. partedStroke itself stays as before, with mayBeParted folded in: the picture must count more than the i's read before the mark and fewer than is. For the example, 2 lies between 1 and 3, so the word becomes "(450ii),".

I could simply have removed the is > 2 guard, but that would send every long run of i's to the picture count and could change words that are correct today. Limiting the change to words that show the mark-and-stroke shape keeps the risk small. Cases that relied on the old order should still come out the same. "(3311I1)," has no '!' after the I, so the helper returns -1 and is > 2 still returns it unchanged.

The tests should pin "(450I!1)," with a count of 2 becoming "(450ii),". They should also pin "(3311I1)," with a count of 2 staying "(331iii),", and the existing E262 cases holding.